When the paper is set to the first entry of the list (the default paper), the printed schedule is laid out for the form's own page and not for the paper the printer actually uses. The header stamps (date, page number, approval boxes) can then land off the paper or leave a blank strip, and the caption column is checked against the wrong width. The default paper should be laid out as the chosen printer has it, or as the default printer has it if that one is gone, in both orientations.

Today ApplyPageSettings maps PaperSize to a TRpPaperSize and sets the orientation on rep1's page, but for paper 0 it still keeps the dimensions the form carries. The run itself prints through the printer's default paper, so the header and ChartFits are measured against one size and the pages come out on another. The report is also not told which printer to use, so the chosen PrinterIndex has no say in the layout.

I want one place that answers the question "what page does this run print on?" For a named paper that is the paper table's millimetres times ten, swapped for landscape. For paper 0 I ask a TRpPrinter set up the way the run sets its printer: same index, default paper, same turn. That way both get the same page and I don't have to work it out a second time. Papers outside 0 to 26 return false and keep the form's page. The printer index needs a guard too. A stored index can point past Printer().PrinterCount(), so out-of-range values fall back to -1, the default printer, and I pass that same index into rep1's PrinterSettings. I apply the measured dimensions only for paper 0, after the paper size and orientation are set and before the margins, so named papers behave as before. Both helpers go in the header so the preview and tests can use them.

The test prints with paper 0 to PDF in both orientations and checks an A4 page size, 595 x 842 or 842 x 595. The header words must sit inside the right margin but close to it. It should also pin down that a 720-pixel caption column, which fits the form's 250 mm page, is refused on A4 portrait with the message about the item column being too wide.